On the file-naming screen, whether the filer is an employer or a TPA is decided by the caption of the selected list row. If someone rewords that caption, an employer is no longer recognised as one, and the account number may go unchecked or the file may be named wrongly. The choice should be recognised by which row is selected, so a reworded employer row still yields the usual upload file. A row the program does not know should fail visibly, with no file written.

Today goodFileName takes the selected text of lstEmployeOrTPA and compares it to the literals "Employer" and "TPA". Only on a match does it run goodFileNameEAN or goodTPAID. goodEmployerOrTPA passes the same text to NamingRules::employerOrTPA. The meaning of the choice therefore lives in a caption that a translator or designer can change without touching code. Any other text falls through both branches and leaves `number` true, so the number is never validated. The code that builds the file name probably reads the same text and still needs a look.

I want the screen to report the choice as a meaning rather than a string: an entries() record with a filerKind of Employer, Tpa or None, derived from the row index. goodFileName then switches on it, and each field check goes through the screen (checkField, showVerdict) instead of reaching into ui labels directly. That also lets ui become private, which is why the snapshot and timing tools move to looking widgets up by object name through FilingRun::find and press. Another option is to keep text matching and add more accepted captions, but that is the same fragility with more entries. An extra row that maps to no kind must not quietly count as valid. It has to surface as a failure the desktop records, and the run should stop without producing a file.

The test runs a data-driven pair. In the first row, row 0's caption is changed to "Employer (account number)". A full file upload with number 0123456 must then end with no failures and create FILEUPLOAD_WR4-4B_0123456.CSV. In the second row, a third row is appended and given that same caption. Choosing it must end the run with exactly one failure and no such file.